In window mode, a SIGINT or SIGTERM that arrives during start-up is lost. This happens, for example, while the first run's "Could not load last session parameters" box is open. The signal handler calls QCoreApplication::quit(), which does nothing before the main event loop runs. The program then carries on and sits in its window as if no signal had come. A signal at any time should end the program cleanly. Any start-up box should be answered as OK would, start-up should finish, and the window should close with its settings written.

Today runWindow connects terminationRequested to a lambda that closes the window and calls QCoreApplication::quit(). That only works once QApplication::exec() is running. Before exec(), quit() has no loop to leave. If startUp() shows a modal box, that box runs its own nested loop, so the signal is delivered there. The window's close runs, but quit() is ignored, and afterwards the code goes on to loadSettings and exec() as though nothing happened. I could try to quit the nested loop itself, but the box's loop belongs to startUp and its caller expects an answer. The cleaner route is to record the request and let start-up finish. I'll keep two flags, looping and ended. Before the main loop, a signal sets ended and starts a zero-interval QTimer that closes QApplication::activeModalWidget() on each pass, which answers each box as OK would. This also covers several boxes in a row.

After startUp returns, if ended is set, I skip loading the command-line settings file, close the window so its settings are written, and return 0 without calling exec(). Once looping is true, the old path runs unchanged. I need to check that closing a box counts as OK in the box helper; that is probably so but needs a look. A test should start the window program as a QProcess on the offscreen platform, send SIGTERM, and expect a prompt exit with code 0.